On the dialog's horizontal scroll bar, Page Up moves the thumb right and Page Down moves it left, which is the reverse of how a standard scroll-bar control behaves. Page Up should step left and Page Down should step right, so the keyboard works the way users expect.

The event filter on scroll_ currently does one thing: on a mouse button release it lets the bar finish the click first, then sends OnHScroll(SB_ENDSCROLL). Key presses are not handled by the filter, so they reach Qt's own slider handling. Qt treats Page Up as a page-step add and Page Down as a page-step subtract, which is the opposite of a scroll-bar control. I'll catch KeyPress on scroll_ in the same filter. For Page Up I'll call triggerAction with SliderPageStepSub, for Page Down SliderPageStepAdd, and return true so Qt doesn't also move the bar. Going through triggerAction, rather than setting the value directly, probably keeps the existing actionTriggered path into OnScrollAction working, so the scroll messages stay the same as for a mouse page step.

Other keys still pass through untouched. One thing to check: the key release may or may not need to produce SB_ENDSCROLL, the way a mouse release does. A test should press Page Up and Page Down on the bar and check the direction and size of the step, and check that the matching scroll action is reported exactly once.